tarnhost gives no way to tell whether a subroutine depends on memory with undefined contents (slots 27 and 34) happening to be zero. Users want a `--poison` command-line option, usable in both the direct-call and `--script` forms, that fills such memory with a recognisable pattern so these hidden dependencies show up.

Today the header's command-line comment lists two forms: the direct call with `--with` and `--then`, and `--script FILE` with `--set` and `--trace`. Neither `CommandLine` nor `ScriptCommand` has a field for how blocks with undefined contents are filled. Per the usage text, the fill is 0xA5. I am adding a `poison` bool to both structs. It goes on `ScriptCommand` too because the parser hands `--script` off to `parse_script_command` early, and the script path probably builds its own state from that struct. Copying the flag there is simpler than threading `CommandLine` through script execution. The flag is accepted only as the very first argument, before `--script` or `--with`, which keeps parsing simple.

The header comment and `kTarnhostUsage` both need the new form. Whatever allocates slots 27 and 34 must then honour the flag, and that code still needs a look. Tests should check that the help output carries the new usage line. They should also check that a bare `--poison` still fails with "at least one call".